There's no way to check beforehand whether a folder can take new files. The program, likely as part of new command-line handling, should learn early and plainly that an output folder is read-only, lacks permission or doesn't exist, not fail halfway through a conversion. The check must handle Windows folder names outside the ANSI code page correctly and must not leave stray files behind.

Today the path helpers here can find the program and documents folders and create directories. Nothing tells whether an existing folder accepts writes, and permission bits alone don't reveal read-only mounts. The reliable answer is to create a file there and remove it again, returning 0 or the errno. On POSIX, mkstemp with an ".deckscribe-probe-XXXXXX" template does this: it picks a unique name and creates it exclusively. On Windows, mkstemp would read the template in the ANSI code page and mangle folder names outside it. So there I build a UTF-16 name through WidePath from the folder, the process id and an attempt number. I open it with _wopen using _O_CREAT | _O_EXCL, and move to the next name on EEXIST. I take this route rather than reusing the narrow path as the existing code might suggest. That needs fcntl.h, io.h and process.h under _WIN32.

Edge cases: any other open failure returns errno at once. A probe that opens is closed and unlinked, so the folder is left clean. After 100 collisions on Windows I return EEXIST. I'll declare the function in the header with a comment listing the errors it reports. A test should check that a writable temp folder gives 0 and leaves no probe file behind, and that a missing folder gives nonzero. It should also check a chmod'd read-only folder where the platform allows it.